When a sale's answer is lost, the cashier keeps the note locked only as long as that page lives. If the cashier logs out, the app restarts, or someone else logs in, that unknown sale is forgotten. The same note can then be sold again and recorded twice. Held notes and new customers whose save was lost have a similar gap once the cashier moves on.

The wanted behaviour:
- An unknown sale survives a new login or a restart and comes back locked.
- Logging out asks first and names the sale.
- A kept record that cannot be read is set aside, with a visible line saying where it went.
- A repeat of a lost held note or customer asks before sending again. Genuinely different work goes through without a question.

Today the cashier state sends a sale with its client request id. If the answer may have been stored, it keeps the sent body in `_takPasti` and locks the note until the same body is sent again. That memory lives only in the page's state. A logout, the page closing or the app ending before the outcome is known drops it. The next login then starts with an empty note, and the cashier can ring up and sell the same goods a second time. I am changing `_kirimJual` to record the sale in the app's memory of unknown writes from the moment it is sent. It stays recorded until an answer settles it, whether or not the page still exists. It is settled on success, and on a failure that cannot have stored it. A repeat whose answer could not be read leaves it unknown.

The behaviour I want pinned down lives here, in the cashier write tests, so I am adding a test for each way back after a drop. For the sale, one test covers three routes: a new login, a restart, and logout from the user menu followed by logging in as "kasir2". After each, the note must come back locked with two lines and a total of 75.480, with a line starting "Penjualan 2 item, Rp 75.480 yang dikirim". Scanning the same items again must add nothing. Esc must ask "Penjualan belum jelas", and "Kembali" keeps the note locked. Once the fault is cleared, F12 sends the very same request id and there is exactly one stored sale. For the menu route, "Keluar / ganti pengguna" must first ask "Ada kiriman belum jelas" naming the sale. "Kembali" keeps the user logged in with no logout request sent, and the confirming button logs out. I count the kept sales by entries that carry a request id, so the count goes from one to zero.

The stored record can also be unreadable. It might be JSON this build does not write, or a valid sale whose body carries a different request id from the one it was filed under. I do not want the page to lock on something it cannot resend. In that case the page starts with an empty note and shows a line naming the sale. The line says where the record was set aside, as a file matching "penjualan-rusak-*.json" in the memory's folder, and ends by telling the cashier to check the sales history. The test reads that file back to confirm it keeps both the data and the description, and checks that the next note sells normally.

Held notes need finer judgement. After a lost F8, holding the same note again with one quantity changed should still ask "Periksa dulu", because it is plausibly the same note. A note emptied with Esc and rung up afresh, or the next note after a sale, is another note and holds without a question. Customers work the same way. The dialog closed and reopened with another phone is another customer. The same phone asks and names the stored customer, "Sudah terdaftar: Joko Susilo (081377772222).", so that wording needs to come from one place in the dialog.

To support these tests I need a few small helpers:
- `tambahKode` scans a code and waits for the line count.
- `jualDiingat` counts the kept sales.
- `jawab` answers the shown question and returns its title and text.

I also need the JSON encoding of a sent sale to build the "another request id" case. `bukaPelangganBaru` has to split so the dialog can be refilled without logging in again. The screenshot scene for the lost sale should also show the page rebuilt for the same user.

A few timing details matter. Between presses I wait out the double-click interval, so a second F8, F12 or menu click is not dismissed as a double press. After answering "Kembali" I wait for idle before counting requests, so a late send would still show up.